Signing in with a credential and re-authenticating with one both repeat the same steps. Each one validates the credential, builds the request, fails the promise when no request results, and decides by type whether the credential is an e-mail/password one. The copies can drift apart. Sign-in and re-authentication should keep behaving the same, from one shared definition of those steps.

Right now SignInWithCredentialAs reads the credential's provider, then runs ValidateCredential against the promise and returns early if that fails. It then calls CreateRequestFromCredential and fails the promise with kAuthErrorFailure on a null request. Finally it picks the VerifyPasswordResponse or VerifyAssertionResponse callback through its own dynamic_cast to EmailAuthCredential. Reauthenticate does the same sequence by hand, and it uses a local IsPasswordCredential helper in its own file. I want one helper, next to ValidateCredential and CreateRequestFromCredential, that runs both steps. It should return the request, or null once the promise has already been failed. I also want IsPasswordCredential moved beside it, so both callers share it.

Each caller then only returns promise.future() when it gets null. The helper must not fail the promise twice: ValidateCredential fails it itself, and only a null from CreateRequestFromCredential needs kAuthErrorFailure. The provider is read after the is_valid check now, not before. The type check stays by type, not by name. Tests should show that an invalid credential still yields a failed future and that an e-mail credential still routes to the password callback.